The error-report tests pin down an incidental detail: after a nested guarded call returns, a failure in the outer body is reported under the inner procedure's name. That quirk should not be locked in. Coverage of the message format should stay.

The first ErrorReport test already checks the user-facing contract. A failure inside a guarded procedure produces one dialog that carries the procedure and the description, with no icon, and execution continues. The second test, NamesTheProcedureMostRecentlyEnteredNotTheOneThatFailed, asserts something narrower. It nests a guarded "cDevice.BeginScene" that finishes cleanly inside "frmMain.MainLoop", then throws in the outer body and expects "Error in cDevice.BeginScene". That freezes how the current procedure name is tracked, not what a report should say. It would fail if the tracking ever started naming the procedure that actually failed.

I will drop the test rather than rewrite it to expect the outer name. Whether Guarded should restore the name is a separate decision and should not be forced here. The rest of the suite is being trimmed the same way, so this fits. Nothing else in the file depends on it, and the remaining test still covers the dialog text and icon.